The generic socket helpers (owning file descriptor, loopback listen, accept, connect with timeout, poll-style wait against a stop fd, send-all, bounded line read) live inside the tunnel's wire-protocol layer. Anything that just needs plain socket I/O, such as the tunnel simulator service, its echo server or the throughput benchmark, must therefore depend on t2u wire internals. Those helpers should come from a shared, protocol-neutral networking location that any component can use. Behaviour must not change: same error replies, timeouts and stop handling. The protocol-specific pieces stay where they are.

Today the simulated tunnel service reaches every socket primitive through the `wire` namespace alias for `t2u::wire`. It pulls in `UniqueFd` from there. `start()` calls `wire::listen_loopback`. `accept_loop` waits on the listener with `wire::wait_for` against `stop_.fd()` and then calls `wire::accept_connection`. `handle` reads the opening line with `wire::read_line`, bounded by `wire::kMaxLine` and `kOpeningLineTimeoutMs`. `serve_client` and `serve_open` send short replies such as "ERR refused", "ERR key", "ERR -1", "ERR -2", the status-carrying "ERR <n>" and "OK" through `wire::send_all`. None of those calls know anything about the tunnel protocol. They are ordinary descriptor and poll wrappers that happen to sit in the protocol's header tree.

The need is a layering one. The same helpers are used by the mapped-port code on the client side, the echo server and the benchmark harness. Keeping them under `t2u/wire` makes every one of those reach into the protocol library to open and read a socket. I am moving the header to `platform/net/socket_io.h`, with the namespace `platform::net`. Then both t2u and the simulator depend downward on a neutral layer instead of sideways on each other.

I could add a `using namespace` or a namespace alias in this file so the call sites stay as they are. I prefer spelling out `platform::net::` at each call. The `wire` alias still has to exist here for the genuinely protocol-level names: `LineChannel`, `split_words`, `kMaxLine`, and whatever else comes from `protocol.h`, `line_channel.h` and `relay.h`. If `wire::` kept resolving socket calls through some re-export, a reader could not tell which layer a call belongs to. So `UniqueFd` gets its using-declaration from `platform::net`, and every listen, accept, wait, read_line and send_all is qualified explicitly. The `Wait::ready` and `LineRead::ok` enumerators follow their functions into the new namespace.

I need to keep the seams exact. `read_line` keeps taking `wire::kMaxLine` as its limit, because that constant belongs to the protocol. The mixed call is intended. The stop fd, the 1000 ms timeouts on error replies, and the 5000 ms timeout on the "OK" reply all stay as they are. `serve_open` still unlocks `hold` before sending a status error. `UniqueFd` keeps move-only ownership, so the `std::move(fd)` into `LineChannel` and the move of `pending.agent_side` should compile unchanged. That assumes the relocated type is identical, which I still need to confirm. I also need to check that `LineChannel`, `relay.h` and other t2u code now include the new header. Otherwise this file might be relying on a transitive include of the old one.

Beyond this file, the mapped-port client, the echo server and the benchmark all switch to the new include and qualification. The benchmark keeps using `wire::StopSignal`, so that type apparently stays in wire for now. Whether the old `t2u/wire/socket_io.h` is deleted or left as a forwarding shim needs a look. I lean toward deleting it so stale includes fail to build. The build files also need the new source location added to whatever target provides these helpers.

Since behaviour should not change, the existing tunnel tests are the main guard. They should still cover a client being refused with "ERR refused", a wrong key getting "ERR key", an unknown session getting "ERR -1", a failed agent pairing getting "ERR -2", and a successful open receiving "OK" before relaying. They should also cover stopping the service while `accept_loop` and `handle` are blocked, so we know the stop fd still wakes `wait_for` and `read_line` in their new home.